The seed grid is kept as two identical arrays, one per axis, and the probe points of the seed cells are cached twice. The gradient at a cell's best probe also re-evaluates E(y − h/2), which could be cached. The grid should be stored once, used for both axes, and the gradient should reuse cached points.

Today TTracing holds SeedGridS and SeedGridT and two ProbePointsTable instances, ProbePointsS and ProbePointsT. Their comments say that every row and every column of cells shares its parameters, and the probes lie at SeedGrid[i] + SeedFractions[a]·TStep20 on each axis. So the duplicates carry the same values. I collapse them into one SeedGrid and one ProbePoints. ParamPoints gains b plus HaveB, so a cached entry can carry E(y − h/2). PairSamples then tracks HaveB per side, and GradientOf fills only the side that is missing. Near the diagonal both sides are marked present, as before. ResidualPoints leaves b unset with HaveB false, so memoised points that never asked for it stay correct. The gradient evaluates it when needed.

Callers of the old names must move to SeedGrid, including this test. The test still indexes the same grid for both coordinates with the offsets TStep20/2 and TStep20/3, so what it checks does not change. A test should pin down that the gradient is the same whether or not start's ParamPoints carry b.